The RPC socket helpers in cv_llama keep their own owning file-descriptor class, declared in the rpc_socket header. Other code that needs an owned descriptor has to reach into the llama.cpp RPC socket namespace, or write the class again. The descriptor owner should live in cv_common as a general-purpose utility. Socket connection, the relay, and any future users should all share that one type.

Right now rpc_socket declares a small owning wrapper called FileDescriptor. The class body inlines the constructor, the move constructor, get and operator bool. This file defines the move assignment, the destructor and reset. reset closes the descriptor when it is non-negative and sets it to -1. connect_to returns this type and builds its socket from it, and RpcRelay stores its listener and its stop pipe ends as rpc_socket::FileDescriptor. Nothing in the class is specific to sockets or RPC, so it belongs in cv_common, next to error.hpp. A typedef or using-alias in rpc_socket would keep the old spelling alive. I would rather drop it so there is only one name.

In this file I delete the three out-of-line definitions and have connect_to return and construct cv_common::FileDescriptor. The header includes cv_common/file_descriptor.hpp and no longer needs <utility>. The relay's members, its constructor and relay() change over, and its source file switches its using-declaration. I still need to check that the cv_common version keeps the same semantics: -1 means none, moves leave the source at -1, self move-assignment is a no-op, and reset closes once. Tests should cover those cases, and that a moved-from or reset descriptor does not close twice. They should also check that connect_to still hands back a usable socket.